In the open dialog's file panel, typing a full path to a file in the path box and pressing Enter does not open that file. It is treated as a folder to list, so the user still has to find and pick the file by hand, and a file hidden by the current filter cannot be reached at all. Enter on a typed file path should open that file directly. A typed folder should still be listed as before.

Also, a marked row that is selected shows its text in bright cyan on the light selection colour, which is hard to read. It should stay visibly tinted but be readable.

Right now the path box's returnPressed handler calls OpenFolder(edCurPath->text(), 0) with no check. Whatever the user types is handed to folder navigation. There is no route from the panel back to the dialog that says "this file was picked". The panel only signals things like fileModeShown and messageRequested. So I need a new entry point, OpenTypedPath, that returns void, plus a fileChosen signal on TfraFile. The dialog connects to that signal and accepts with the path as its only file. It sets m_slFiles, m_sFileName and m_accepted, then calls accept().

To decide file or folder, I reuse ResolveFolder, which already turns typed text into a path and fills a name. If the result is an existing file, I emit fileChosen and stop. In every other case I fall through to the unchanged OpenFolder(typed, 0), so folders, bad input and the history behaviour act as before. An empty or blank entry must never count as a file, so I check typed.trimmed().isEmpty() first. The choice ignores the list's filter on purpose: typing a name means the user wants that file. I'm not adding a separate check inside OpenFolder because it is also used for history and drives.

For the colour, I replace Qt::cyan as the HighlightedText of rows that have a ForegroundRole with a dark teal constant (0x00, 0x40, 0x50). It keeps the cyan hint but reads well on the light selection. Tests should cover: Enter on a file path emits fileChosen with the resolved path and the dialog accepts; a folder path still lists; blank text never emits; and a selected marked row's text meets contrast.